Several source files in the explain code, its tests and a header have drifted from the project's clang-format style. Lines run past the column limit, some short if/else bodies share a line with their condition, and trailing comments and ternary chains are aligned in ways the formatter would not produce. As a result, running the formatter rewrites unrelated lines and clutters every later review with noise. I want these files brought into line with the configured formatting so the formatter leaves them untouched, with no change at all to what the code does or prints.

The text writer that renders an explained road works correctly, but its layout is inconsistent. `LinesOf` packs its whole body onto one line that runs past the column limit. `Form()` and the marker lambda in the answer step put `if`/`else if`/`else` and their statements on a single line each. `Result()` appends the failed-step phrase in one overlong line. The `head` computation in `Line` wraps its ternary differently from how the formatter would. The three-way ternary that builds `where` in the link step is hand-aligned in a column style the formatter rejects. In `PluginWords`, the `default:` label sits on its own line while the other cases keep their return on the label's line. In `Excerpt`, two adjacent declarations carry trailing comments that are not aligned with each other.

None of this is a defect in behaviour. The need is purely mechanical: whoever next runs the formatter on this file, or on the sibling explain source, its test or the header with `InputSeen`, gets a pile of whitespace churn mixed into a real change. Doing it once, alone, keeps later changes readable.

I could fix only the lines over the limit by hand, but that leaves the other deviations (one-line if/else, comment alignment, ternary layout) for the next person to trip over. Running clang-format over each affected file and accepting its output as a whole is the only way to make the result match what the tool expects. It also stops me from hand-picking a style that differs subtly from the configuration. The other files get the same treatment. That covers the `noteAttribute` lambda's parameters, the `notes.push_back` initializers, the long second-form hint, the test table rows, the `EXPECT_EQ` in the failed-step check and the `size` lambda in the agreement test, plus the re-aligned trailing comments on the `InputSeen` members.

The main thing to check is that no rewrap alters meaning. In the second-form hint, adjacent string literals such as " stands before the \"</FORM\" " and "at byte " end up on separate lines. Adjacent literals still concatenate at compile time, so the hint text stays exactly the same, including its spaces. The reflowed nested ternary for `where` keeps the same grouping, because the conditional operator associates to the right either way. The one-line `if`/`else` in `Form()` and the marker lambda become multi-line bodies without braces. Each branch is still a single statement, so no dangling-else or scoping change can occur. In `PluginWords` the `default` case returns the same string. I also want to confirm that no comment now says something different. The trailing comments only move horizontally.

Only formatting may differ anywhere. No identifiers, no string contents and no control flow should change in any file. If the formatter tried to touch anything beyond whitespace and line breaks, I would stop and look at why.

For verification, the existing explain tests (the table-driven failed-step test and the agreement test over the fuzz corpus) should pass unchanged. They cover the hint text, step names and offsets that a bad rewrap could disturb. Beyond that, running the formatter a second time on these files should produce no edits, which shows the files now sit exactly where the style expects. No new test is needed, since no behaviour changes.